Saving the metadata index truncates the target file and writes it in place. If the write fails partway, or the process dies, the previous index is lost and only a partial file is left. Loading opens whatever sits at the path, so a named pipe there hangs the caller and a device can feed data without end. Saves should leave either the old index or the complete new one. Loading should accept only regular files and report which path failed.

Today `MetadataIndex::save` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, streams the map count and maps through an `FdSink`/`BinaryWriter`, and only checks `fd.close()` at the end. The truncation happens before a single byte is written, so any failure after the open destroys the previous index. `load` does a bare `::open(path, O_RDONLY)` and reports only `os_error_text(errno)`. It never checks what kind of file it got, so a FIFO blocks the reader, a device streams forever, and the message does not name the path.

My plan is to pull the serialisation out of `save` into a private `write_to(int fd)` that writes to any descriptor and still maps `EncodingError` to `DbError`. `save` stays as the plain in-place writer: it opens, calls `write_to`, then checks the close. A new `save_replacing` hands `write_to` to the shared `write_replacing` helper, which the vector database manager also moves onto, instead of reimplementing a scratch-file-and-rename here. I pass `save(path)` as the fallback, probably for targets that cannot be renamed over. Symlink and non-regular-target handling then stay in that helper rather than being duplicated. For `load` I switch to `open_regular` and `file_error_text`, and include `common/posix.h` in place of the old `file_util.h`. Tests should check that a failed replacing save leaves the old file readable. They should check that saving through a symlink keeps the link. They should also check that loading from a FIFO fails with an error naming the path instead of hanging.